Two test files each carry their own identical private helper that collects the texts of a list widget's rows, or of its selected rows only. The duplication means a fix or tweak has to be made twice. Tests should share a single definition alongside the other test helpers.

Two test files each define their own copy of `entries(QListWidget&, bool selectedOnly)` in an anonymous namespace. It walks rows from 0 to `count()`, keeps a row's text when `selectedOnly` is false or the item is selected, and returns a `QStringList`. The bodies are identical. The shared test header already holds `child`, a template that throws `std::runtime_error` when a named control is missing, and it lives in `kestro::test`. That header is the natural home for `entries`. Because it is a header, the function has to be `inline` to avoid multiple-definition errors when several test sources include it.

The header then needs `<QListWidget>` and `<QStringList>` itself, rather than relying on includers to pull them in. Each test file drops its local copy and adds `using kestro::test::entries`, next to the existing `using` for `child`. Any other test files with a similar helper probably deserve a look. Behaviour does not change, so the existing tests that call `entries` are the check that the move is correct.